The engine tells only the run log what happened to each script command, and only as free text. The dry-run checker therefore has to guess which commands failed by scanning that text for words like "ERROR" or "FAILED!". A line that merely contains those words gets counted as a failure, and a failure worded some other way is missed.

The engine itself should report, for every command it installs, restores or undoes, whether it was done, failed, skipped, already put back, or had nothing to undo. The checker and the log should both rely on that report instead of reading prose.

Today `Run` writes the command's announcement and each parsed path straight to the run log through `LogWrite` and `LogExpansion`. It then calls `definition->install` or `definition->restore`, both of which return nothing. `UndoInstall` does the same and writes its own side remarks, such as "put back already by an earlier restore" and "nothing to undo: its install moved nothing". `PlanInstall` silences all of this with a `LogMuted` scope. Whether a command worked exists only as words in the log. That is why the checker's walk log takes a callback and looks for failure wording. The root cause is that the command functions never report their own outcome.

I want one listener, reached through `Outcomes()`, that hears a command start, each path expansion, any free text, and the command finish with a verdict. The run log becomes one listener and the checker another. `PlanInstall` stops muting a global log and instead installs a do-nothing listener for its scope, so the dry-run plan stays quiet for the same reason it is quiet now.

A plain bool return looks tempting, but a bool cannot tell "failed" apart from "skipped because an argument expanded empty". In the undo walk it also cannot say "undone before" or "nothing to undo". So the verdict is an enum. A richer text format for the checker to parse would not help either: the words would still be a second-hand account of something the code already knows. A test with a line reading "ERROR FAILED! but done" and a Done verdict should show that the engine's verdict wins over the wording.

Edge cases:
- **Directory changes.** A change to a directory that does not exist is deliberately not the script's fault, so `ChangeDirectory` reports Done. `KeepDirectory` likewise reports Done.
- **Empty arguments.** An empty expanded argument means Skipped rather than Failed.
- **Undo outcomes.** In `UndoInstall`, a command whose undo leaves files out of place is Failed. One with no moves that is not a file-moving command still ends as Done, since that is the default. Every command that has a definition gets exactly one finish call, including the already-undone branch.
- **Replay.** `ReplayDirectories` runs install only to recover working directories. It has no listener-facing meaning, so it discards the verdict explicitly.
- **Install journalling.** The journal entry must still be written before the install moves anything, which is why `BeginCommand` stays ahead of the call.

Other code has to move with this:
- The command table's install and restore entries change to return the verdict.
- `RenameOneWay`, and probably `SwapFiles` and `UnswapFiles`, need to return success so the verdict can be derived from it.
- The error texts go through `Say` instead of `LogWrite`.
- `ExpandPath` reports expansions to the listener, and `LogExpansion` goes away.
- The held-file retry note in the move code becomes a listener call instead of hand-built log lines.
- The run log's listener probably has to reproduce the old wording, including the line break before a retry note. That still needs a look.

The tests should pin down three things. First, the walk log now only trims and counts lines. Second, the verdict listener reports failures by command index purely from the verdicts, ignoring misleading words. Third, a recovery run over a journal with nothing in it reports, in one line, that it would find nothing to undo and log no command.